Copying the program's data between stores works only between data folders of embedded database files. When either side is a PostgreSQL server, the copy refuses at once with a message saying that copying to or from a server is not yet available in this version. Users who want to move an installation onto a server, or back from one to files, cannot do it. The copy should work in both directions with a server. It should refuse a target server that already holds tables, and it should leave nothing behind when it fails partway. A copy taken to a server and back should open with the same rows.

Today `Copier::open` throws a DatabaseError as soon as `at.store.isServer()` is true, so every server copy stops before it reads anything. The rest of the copier assumes files throughout. `plan` names the source in its messages through `filePath()`. `run` checks that a source exists with `QFile::exists` on that path. `targetEmpty` only looks at whether the target folder is empty. `removeTarget` collects file paths and deletes them. A server store has no file, so each of these spots has to say or check something that makes sense for a schema on a server too.

Opening a server connection is the simple part. I construct the Connection from the store and the database's schema, `DatabaseFileOf(id).schema`, instead of from a file in the databases folder. For messages I switch to `location()`, which covers both kinds. To check that the source exists, I ask the connection whether the first table of that database exists, instead of testing for a file. That single check then serves both stores, so I don't need separate branches.

The target must be empty before anything is written. For a server I open each of the five schemas, confirm that none holds a table, and report the first one that does through `location()`. Cleanup after a failure follows the same rule: the schemas held no table beforehand, so anything there now belongs to the copy. For each open server target I roll back whatever batch is pending and drop its schema with CASCADE. The connection may be the very thing that failed, so I catch a DatabaseError there and go on. A batch that never committed left no tables behind anyway. After that, a server target has no folder to clean, so I return early and keep the folder handling for the embedded case.

Writing to a server needs the SQL for its dialect. `CreateTableSql` gets the target's dialect, and so do the customer-find statements. There is one more need. On a server, autoincrement counters do not move past keys that were inserted explicitly, whereas the files handle that themselves. After the copy, every declared table whose first column is AutoIncrement needs `resetKeyCounter`. I'll put that in the same WriteScope as the customer-find build. That means the scope moves out of the Customer branch and covers every database, and a single commit ends each one.

Other callers of `filePath()` probably need the same treatment. One is the installation-key import: it opens the customer database and reports where it checked the key, and it should use the store from the settings file. Next to the test harness for a PostgreSQL test server, that is where it likely fits. I'll also look at whether `exists`, `schema()`, `onServer()`, `dialect()` and `resetKeyCounter` behave as I expect on a Connection that is not open yet.

The tests should copy a fixture from files to a server and back to files, then open the result and compare the dump, including the decrypted code "2468". They should also check that new rows get keys above the copied ones. Another test should make a server copy fail partway and confirm that the target schemas hold no tables afterwards, so that a second attempt is accepted.